Copying the market table writes to a temporary beside the destination under a fixed name built from the process id and "-0", and it overwrites whatever already sits there. A leftover or a planted link at that name gets written through. The copy should go to a fresh name that is created exclusively, so that nothing already present is ever overwritten. The temporary should also be named like every other temporary file, so that cleanup on the next start can find it.

CopyMarketTable builds its temporary path as the destination plus ".tmp", the pid and "-0". It then calls copy_file with overwrite_existing and renames the result onto `to`. The name can be predicted, and the copy opens whatever is already at it, so a stale file or a link left there by someone else is written through. The project already has a helper for this, TemporaryNameBeside in catalog/temp_files.h. Other code is moving to it too: the page pool now names its partial pages with it, and startup cleanup removes such names. I'll use the helper here rather than patch the suffix by hand, so the naming stays in one place.

The overwrite flag also has to go. With copy_options::none, copy_file fails if the name exists, so an existing entry is never opened for writing. The existing error path then reports the failure instead of clobbering anything. Keeping the rename onto `to` preserves the all-or-nothing replacement. The kill test should check that leftovers match IsTemporary and are gone after the next start.